The BMP fixture description type in the shared test helpers is being renamed from `test::BmpSpec` to `test::BmpLayout`. The broken-file tests still use the old name and will no longer compile. They need to build against the new name and produce exactly the same test images, with no change in behaviour.

In this test file, `palettedBmp()` fills a `test::BmpSpec` named `spec` (8×2, 4 bits per pixel, a 16-entry palette of 0x336699, and every pixel set to index 3) and passes it to `test::encodeBmpRaw`. The Bmp broken-files test builds a 16-bit `fields` value of the same type, and `EveryByteDamagedNeverCrashes` builds a `pal` value. Once the helper header exposes the type as `BmpLayout`, all three references break. I could add an alias that keeps `BmpSpec` alive, but that leaves two names for one thing, and the point of the rename is to have one. So I update the uses directly. In `palettedBmp()` I also rename the local from `spec` to `shape`, matching how the corpus generator and the decode tests name these locals. `fields` and `pal` already have descriptive names, so they stay.

This is purely a rename. The field assignments and the values passed to `encodeBmpRaw` stay the same, so the bytes fed to the decoder should be identical. No new test is needed. The existing broken-file tests, including the pass that replaces every byte in turn and accepts either an image or an error, must still compile and pass unchanged. I still need to search the rest of the project for any remaining `BmpSpec` references.